The code that reads and writes AppleDouble companion files keeps its own write-to-temp-and-rename routine, while general file helpers exist elsewhere. Two places also disagree on how large a companion may be: the AppleDouble reader allows up to 2 GiB, and the movie resource fork reader applies its own 64 MiB limit through a separate read-and-decode path. A companion could be accepted by one reader and rejected by the other. There should be one size limit for companions, applied the same way by every reader and writer, and only one way of replacing a file's contents.

Right now `WriteAppleDouble` encodes the container, refuses anything above the local `kMaxCompanionSize` (an off_t of 1 << 31), and then writes it itself. It calls `mkstemp` on `companionPath + ".XXXXXX"`, runs `fchmod(fd, 0644)`, uses the local `WriteAll` loop (which retries on EINTR and treats a zero-length write as EIO), then fsyncs, closes, renames, and unlinks the temporary file if any step fails. The file-operations helper module already has `ReplaceFileContents`, which ends in `CommitTemporary`. So this code repeats a job that helper already does. The movie resource fork module, meanwhile, skips `ReadAppleDouble` entirely. It pulls the companion in with `SafeFileOps::ReadSmallFile` under its own 64 MiB cap and then calls `DecodeAppleDouble`. That leaves two readers with different limits for the same kind of file.

I want a single companion size limit that both this file and the resource fork module use, probably declared in a shared header. The 64 MiB figure is justified by the 24-bit offsets in a resource fork. The writer will hand its bytes to `SafeFileOps::ReplaceFileContents` and drop `WriteAll` along with the hand-written temp/rename sequence. The resource fork's `Read` will call `ReadAppleDouble`, so it is bounded by the same limit. Once that happens, `ReadSmallFile` has no callers left and can go. I prefer this over keeping `ReadSmallFile` and making `ReadAppleDouble` call it, because `ReadAppleDouble` already does the open, fstat, regular-file check and read, and it is the function callers should use for companions.

Because the shared limit is a size_t, the reader's check becomes `std::size_t(info.st_size) > kMaxCompanionSize`, and the writer compares `bytes.size()` directly. `st_size` for a regular file is never negative, so the cast is fine. The behaviour does change slightly. An oversized companion used to give `memFullErr` from `ReadSmallFile`, and the resource fork path now gets `ioErr` from `ReadAppleDouble`. I need to check whether any caller looks for that code. I also need to check whether `ReplaceFileContents` sets the same 0644 mode that the old code applied explicitly. If it does not, companions could end up with `mkstemp`'s 0600 mode.

Tests should pin down four things. A companion just over the shared limit is refused by both readers. `WriteAppleDouble` rejects an encoding above the limit with `paramErr` and leaves no temporary file behind. A successful write replaces an existing companion atomically. A round trip through `MovieResourceFork::Read` still decodes the resource fork. The shared test helpers are being reorganised at the same time, so tests that used the moved helpers need their includes checked.